In Monte Carlo equity, if every choice of hands across the players' ranges shares a card, no valid deal exists. When the setup's search for a fit gives up before it sees this, sampling finds no deal and keeps running instead of reporting the problem. The engine should refuse such a request and return an Invalid status with a clear message. The sampler should never loop endlessly on such ranges. Across every way the sampler can draw assignments, they must still follow the product of the players' weights.

Today the weight test builds the assignment sampler from the setup alone. It checks, with a chi-square bound, that the eight valid assignments come out in proportion to the product of their weights. So only the sampler's default way of drawing is covered. The drawing paths I am about to make the sampler choose between get no coverage: one joint list of valid assignments, each range drawn alone with the whole draw restarted on a conflict, or some ranges joined and the rest drawn alone. Nothing at all covers ranges that never fit together.

The hang comes from restart-on-conflict sampling. If every combination holds a card twice, each attempt conflicts and the draw starts again with no end. The setup's search for a fit normally catches this, but it can give up early. Then the Monte Carlo run starts on ranges that have no deal at all. The fix is to have the sampler detect the case itself. When it builds the joint list of assignments, an empty list tells it outright that nothing fits, even where the setup's search stopped first. The sampler then reports that it cannot draw, and its draw returns false instead of retrying. The players' Monte Carlo wrapper passes that on. Before starting batches, computePlayersEquity checks it and returns Invalid with the message that the ranges never fit together. I prefer this to relying on the stop poll. A run without a trial limit only stops at its target error, and it never reaches that target if no deal ever comes, so a stop condition alone would not end it. Making the setup's search exhaustive would also work, but it would cost that search on every request, whereas the joint list answers the question cheaply.

The sampler constructor now takes a joint limit. So the weight test becomes a parameterised suite run with limits of 1, 9 and the default limit. A limit of 1 probably forces every range to be drawn alone. A limit of 9 lies above the eight valid assignments, so probably everything fits into one joint list. The default covers the normal path. The same chi-square threshold of 29.9 for seven degrees of freedom applies to each case, because the distribution must not depend on how the draw is organised.

The refusal test has to get past the setup's own search, so I build the setup by hand. There are two ranges over AsAh/AsAd and AhAs/AdAs, which always share the ace of spades, plus a random third player. The deck is the full deck with five board cards missing. Every combo gets weight 1 and cumulative weights that count up. The poll never stops, so if the draw looped, the test would hang instead of passing by accident.

The test should pin down four things: the sampler reports that it cannot draw, a single draw returns false, the Monte Carlo wrapper reports the same, and computeEquity on the matching request comes back Invalid. With these, both the sampler level and the public entry point are covered.